Several tests hardcode the program version "2.0.5": the list-version checks after calculating all hashes, and the About form's version text. Every release bump breaks them. They should follow the project's single version definition, so a version change needs no test edits.

Right now two tests in the calculate/check suite assert that List().Version equals the literal "2.0.5" after CalcAllAction is triggered. One is the empty-list case and the other is the case that stores the version, the list hash and the reset checked counter. The About form test makes the same kind of assertion on its displayed version. The code under test probably takes its version from a build-level definition. The tests keep a copied string that goes stale on every bump, so a release fails these tests even when nothing is broken.

I'll compare against QUELT_VERSION in both calc tests. In the About test I'll wrap it in q() the same way the other strings there are. That keeps what's asserted intact: a version gets stored or shown, and it matches the current one. I still need to confirm that QUELT_VERSION is defined for the test targets as a string literal, probably through the build configuration. The other expectations in these tests stay as they are.